Stacked gain stages should combine the same way everywhere. Today a clip's own gain, a subclip's gain, the gain of groups wrapping a nested sequence, and gains merged between operation sets are each multiplied by separate hand-written code. They agree now but could drift apart. I want one shared rule: gains in series multiply, and a clip with no gain anywhere stays without one. The file's header should also explain nested sequences, since Media Composer and Premiere wrap a track's whole sequence in a pan or volume group.

Right now `inherit` multiplies a group's gain into the outer one with its own inline expression. `build_clip` gets the nested-source gain in by building a throwaway `ClipOps` that holds only that gain and passing it to `combine_ops`. It then multiplies in the inherited gain with another inline expression. `combine_ops` and `nested_source` each have one more copy. The `combine_ops` detour works only because the throwaway struct has no points and no pan, so just its gain branch does anything. That is hard to see, and it ties gain to the pan and curve precedence rules, which have nothing to do with it. So I'll put a small inline helper next to `ClipOps` that takes two optional gains and returns their product, or whichever one is present, or none. Every site then gets the gain from that helper.

The behaviour must not change. When neither side has a gain, the result stays empty rather than becoming 1.0, so downstream code can still tell "no gain" apart from "unity". A gain of 0.0 is still a present value and must multiply through. While I'm here I'll add to the header comment that a sequence can hold another sequence, bare or inside operation groups, and that those groups' gain and pan reach every clip under them. Tests should cover a clip under a nested sequence wrapped in a volume group, where its own, subclip and group gains all multiply. They should also cover a clip with no gain at any level, which should come out with no gain set.